On PostgreSQL, two workstations saving goods receipts at the same time can deadlock over stock rows. This happens when one save finds a material's stock row missing and must create it, while another save finds that row already there and locks it. The two saves then take the row locks and the per-material creation keys in opposite orders, and one of them fails. Concurrent receipts that touch overlapping materials should always finish without deadlock errors, whether or not the rows already exist. SQLite should keep working as it does, since its write transaction already covers the whole database.

Today StockLedger::lockStockRows sorts and dedupes the materials. It selects their stock rows FOR UPDATE in material order, joined to the master when a home map is wanted. Any material that has no row and that the master knows goes into `missing`. For each of those it then calls db.lockKey with "stock:organ:material", and on PostgreSQL it loads the missing ones a second time. postReceipt repeats the same pattern. When lockRow finds nothing, it takes the key and looks again. So a save can hold row locks on some materials before it asks for creation keys on others. A second save may hold a key and then create and lock a row, or may wait on a row the first save holds. Each save orders keys and rows in its own way, and that mismatch is how they end up waiting on each other.

The fix I want is one global order: every creation key, then every row, each in material order. I will not take the keys in a separate round trip before the select. Instead, on PostgreSQL I put them into the row statement itself. An uncorrelated sub-select calls pg_advisory_xact_lock(hashtext(k)) over 'stock:' || organ || ':' || m for each material, unnested from an array and ordered by the key. It sits in the WHERE clause as COUNT(...) >= 0, which is always true. Because the prefix is constant, ordering by the key text is the same as ordering by material. The key string has to match the one lockKey builds, so that postReceipt and any other caller still collide on the same key. I also need to confirm that the uncorrelated sub-select is evaluated before any row is locked, which it probably is. The locks are transaction-scoped advisory locks and hold until commit.

This adds a second leading parameter, the organisation for the key strings, so `leading` becomes organ twice on PostgreSQL. The material list now appears once more, inside ARRAY[...]. With the master joined it appears three times. I still need to check that selectByKeys fills every {keys} occurrence and binds the parameters in textual order: organ, organ, array keys, IN keys, master keys. I should also check how it chunks long lists. If chunks go out as separate statements, keys and rows would interleave across chunks, which needs a closer look. The local `keys` name now holds the PostgreSQL flag, so the lambda's parameter becomes `materials`.

After the first load, every material on PostgreSQL already has its key. The second look at `missing` stays, because a row created between the other save's commit and our select shows up only then. The per-material lockKey loop goes. On SQLite I return once `missing` is known, since the write transaction already serialises writers and a second look adds nothing. In postReceipt I take the key and re-look only when the material is not in m_locked, because lockStockRows already handled the ones it covered. Materials it never saw keep the old path.

Separately, the local dayStart helper goes away and core/Dates.h is included. Whatever in this file still calls dayStart should then resolve to the shared one, which I need to confirm.

For tests, the concurrent-workstation harness should pin this down on PostgreSQL. It should spawn several processes that post receipts over overlapping materials, some of which have no stock row at the start. Every save should succeed with no deadlock error, each material should end with exactly one row per warehouse, and the ledger check should pass. The same run against SQLite guards the early return.